The function that writes episode durations in seconds as JSON has to produce exactly what QString::number(seconds, 'f', 3) produces, and it runs once per episode, so speed matters. Today's fast path relies on floating-point std::to_chars with a fixed precision, which is probably not available on every standard library we build with and still costs more than it should. The output must stay the same, including how ties, negative zero and large values are written.

Today jsonSeconds writes "null" for missing, non-finite or negative values. Otherwise it formats with floating-point std::to_chars in fixed notation with three decimals. It hands off to QString::number when that call fails, when the sign bit is set, or when the value is an odd number of sixteenths. That last check catches an exact tie at the fourth decimal, which to_chars rounds to even and Qt rounds up. I want to drop the floating-point to_chars dependency and keep the output identical. I multiply by 1000, round to the nearest integer with floor(x + 0.5), and write the integer part with integer to_chars plus three zero-padded digits from rounded % 1000. Working from the rounded integer means a carry such as 59.9996 becoming 60.000 comes out right without special cases.

The risk is that seconds * 1000 is not the exact product. Below 10^9 s the product stays under 10^12, where the rounding error is well under 10^-3. So whenever the fraction is more than 10^-3 from a half, rounding the computed product agrees with rounding the exact value. Values at or above 10^9, values with the sign bit set (so -0.0 keeps Qt's spelling), and fractions within 10^-3 of a half all go to QString::number. That also covers exact ties, so the sixteenths test is no longer needed. Tests should compare against QString::number for ties like 0.0625, near-ties, 0, -0.0, small values needing leading zeros such as 0.001, carries like 59.9996, and values just below and above 1e9.